The hide-or-show sheet opened from the question card's menu should offer, and then carry out, the action that matched the card when it opened: showing a hidden question, or hiding a visible one. Today it reads the card's hidden flag only on confirm, so what it sends can differ from what it offered.

Right now `hideOrShow` passes `m_card->isHidden()` straight to `cardrequests::sendHideOrShow` when the user confirms. The sheet has no recorded state that says which way it is going, so its text cannot follow that choice either. The card's menu now updates its hide entry in place whenever the record's hidden flag changes. That makes it more likely that the flag moves while a sheet is open. If it does, confirming sends the opposite of what the sheet offered.

I'll add a `start()` that records, once, whether the sheet is showing a hidden card. It is false when there is no card. It emits `showingChanged` only when the value actually differs, to avoid needless notifications. `hideOrShow` then sends that recorded value and no longer re-reads the card. The header probably needs the member, the signal and a property for the QML sheet, which should bind its wording to it. Something has to call `start()` when the sheet opens, and that still needs checking. A test should open the sheet on a hidden card, flip the record before confirming, and assert that the request still asks to show the question.